Drill and practice modes are passed around as loose strings like "en" or "xx". A mistyped or unknown mode name quietly produces an empty draw. The wanted outcome is that modes are a closed set checked by the compiler, so an invalid mode cannot reach drawing or key handling.

Right now open_type1 takes the drill mode as a QString. It compares it against the DrillMode names one after another and returns an empty QString when nothing matches. That is why the test table has an "unknown mode" row with "xx" expecting "". SingleKeyInput::keyDown, helpPageFor and the shell's currentModeName work the same way, with strings. I'm switching open_type1 to take a DrillMode value and branch with a switch over the enum's cases. That way a missing case can probably be flagged by the compiler rather than falling silently to an empty string. The trailing return of QString() stays after the switch.

Once open_type1 takes the enum, an unknown mode cannot be passed in, so the "xx" row has no meaning and goes away. The test still reads its mode column as a string such as "chnu" and converts it with drillModeNamed(drillMode).value(). Rejecting unknown names now belongs to drillModeNamed, which probably deserves its own test. The remaining rows should keep pinning down pool draws, the empty pool, and whole characters outside the basic plane.